The file commands (Open, Save, Save As, Insert document) are only placeholders, so there is no way to load or save a document from the editor. They should work for real. Saving should ask before overwriting a different existing file, and there should be a browser for picking files.

Today the editor class declares do_open, do_save, do_save_as and do_insert_document as placeholders that live in a stub source file. I am replacing that stub with real implementations plus a full-screen browser. The header needs helpers beside the commands. _confirm_overwrite asks before writing over an existing file. _save_to picks plain text or ODT by extension. _file_browser returns an optional path and takes a title prefix defaulting to "Open", plus a flag that adds a filename row in save mode. A BrowserState struct is forward-declared here and defined in the browser source, with _draw_file_browser painting it. Tests call _file_browser directly, so it stays accessible.

Overwriting needs care. Saving over the current file is allowed without a question, except when the start file could not be read. Files are compared as files rather than as path strings. After a yes, an unreadable target package should be replaced rather than carried over. So I keep _overwrite_confirmed as a member that remembers the last answer for _save_to. The placeholder source file must go, and the build list probably needs updating. Tests should pin the browser screen at 80 columns: the title bar, the "../" entry, the highlighting, and the listing filtered to document types.